The gridder keeps one value per cell today, the highest or the lowest elevation. Users want to ask for several statistics per cell (min, max, mean, count, stdev) with --output-type and get one band per statistic in a .tif. The mean and stdev must be exact and give the same bytes whatever the order of the points, their batching or the thread count. Elevations too far apart in scale for exact sums must stop the run with one clear line. The memory estimate must include the extra storage.

Right now `make_lattice_grid` takes a lattice, a `Keep` rule, the available bytes and an optional path. It sizes one raster of doubles plus its ring, the filling's two rows and a sink. The grid holds a single elevation per cell, and `grid_of` in the tests can only build that kind of grid. There is nowhere to keep a count or a running sum, so a mean or a spread cannot be produced at all.

The hard part is the mean, not the plumbing. Summing doubles in file order gives a result that depends on the order. The cell I plan to test, 1e8 followed by 300 times 0.1, shows the trap: the naive sum divided by 301 misses the correctly rounded mean. Compensated summation would get closer but could still differ in the last bit between one thread and two, or between one batch split and another. Long double is not portable. So I keep exact fixed-point sums per cell (sum and, for stdev, the sum of squares) and round once at the end. Their width is bounded, so two elevations spanning more than 95 bits from the lowest set bit to the highest cannot share a cell's sums. 1e-300 next to 2.5 spans 1051. The `add` call should fail with one line naming both values and the limit, and say that min, max and count are not limited.

Storage changes shape. Each statistic gets its own raster of doubles. Only the summed statistics add count and sum storage per cell, and the test comment gives the breakdown: mean and count cost 8 bytes a raster, 4 for the count and 16 for the sum. So the size check must multiply by bytes per cell instead of `sizeof(double)`. The refusal for 1000 by 1000 with mean and count should read 37 MB needed against 36 MB available. When no statistics are named, the grid keeps max for `Keep::highest` and min for `Keep::lowest`, so existing callers see no difference. With explicit statistics the keep rule should not matter: a grid built with highest and one built with lowest must agree byte for byte.

Filling needs a rule per raster. Min, max, mean and stdev are each filled from their own neighbours' gridded values. Count is never filled and stays 0 wherever no point fell, because a filled count would be a lie. A cell with no valued neighbour stays nodata. A NaN elevation is skipped entirely. Ring cells hold real statistics too, since points land there.

Other places follow. The grid needs accessors by statistic index, `at(k, r, c)` and `row(k, r)`. The nodata clash check should walk every raster, count's zeros included, and name the statistic when there is more than one. The command line needs `--output-type` parsing that rejects unknown or repeated names, more than one statistic into an ASCII grid, and use with `--like-console`. The writer needs a band per statistic.

The test should pin down several things. First, every statistic of every cell, ring included, against an exact oracle: min, max and count exact, the mean correctly rounded, stdev within one unit in the last place. Second, identical bits from the points as given and from the points shuffled and fed in random batches of up to 100. Third, that the file-order double mean really differs. Fourth, the counts from `empty_cells` and `fill_once`: 5 + 6 empty cells, 5 + 2 filled, 4 left. Each filled value should be checked against the plain neighbour mean of its own raster. Finally, the new memory refusal and the scale refusal message, word for word.